Header parsing picks the wrong end of the header block. When a request's headers end with a bare blank line ("\n\n") and its body happens to contain "\r\n\r\n", the parser treats that later CRLF blank line as the header end. The body is then measured from inside itself and Content-Length is misapplied. The header block should end at the first blank line of either form, and nothing in the body should move it. A CRLF line followed by a bare line feed should also count as a blank line. Tests should also catch a reader that stops one byte short of the announced body.

Today find_header_end searches the whole buffer for "\r\n\r\n" first and only falls back to "\n\n" if none exists. HeaderEndScanner copies that rule incrementally. It keeps two separate searches and returns the CRLF match whenever one turns up, even after it has already found a bare one. The old test states this outright: a bare blank line ends the headers, "but a \r\n\r\n later in the body still wins." The read test built on it shows what follows. The header end jumps forward mid-read, the 12 announced bytes are no longer complete, and reading runs on until the client closes. That is wrong. Once a blank line has ended the header block, everything after it is body, and a JSON string holding a CRLF pair must not change where the headers stopped.

The cause is that the two forms are ranked by kind rather than by position. A plain "find the earlier of the two matches" would fix the common case. It would also catch a mixed ending like "A: b\r\n\n", where the headers use CRLF but the terminating blank line is a bare line feed. The "\n\n" needle matches that at the LF that closes the CRLF line. Even so, I want one scan that walks line feed by line feed. At each LF it checks two things. If the next byte is also '\n', the block ends there with length 2. If the LF is preceded by '\r' and followed by "\r\n", it ends at that '\r' with length 4. Because both checks run at every LF in order, whichever blank line starts first wins. The mixed case falls out naturally as a {lf, 2} match on the LF that closes the CRLF line. find_header_end becomes that scan from 0, and the scanner uses the same helper, so the two can't drift apart.

Once found, the scanner never needs to look again, because later bytes all lie after the answer. When nothing is found, I have to rewind the resume point to cover matches that straddle reads. The loop requires lf + 1 < size, so an LF in the last byte can't be judged yet. An LF in the second-to-last byte followed by '\r' also fails the "\r\n" substring check until more arrives. Resuming two bytes back from the end covers both. The look-behind at lf - 1 reads from the whole filled buffer, so it needs no extra margin. A buffer ending "\r\n\r" must still give nullopt.

The find_header_end test should pin down several cases. Bare and CRLF headers each hold against the other form of blank line in the body. The mixed "\r\n\n" ending lands on the LF. "POST /\r\n\r" stays incomplete. The read test for the bare-LF case should send one byte at a time and never close, with a read guard so a hang fails rather than stalls. That way only the full Content-Length, measured from the bare blank line, can end the read. The header end should then be at request.size() - body.size() - 2 with length 2, and the body should come back intact.

I also want the Content-Length read test to deliver the announced body's final byte in its own send after a pause. Today the last piece carries several body bytes plus extra, so a reader that stopped one byte short might still pass by luck. Splitting it so "}" comes alone makes that off-by-one visible.

On the client side, the exchange tests should get the same treatment. The reply's last body byte goes out alone, with and without a Content-Length header. Replies that are one byte short of their Content-Length should fail. Whether the reply reader shares this header-end logic still needs a look, so I'll check rather than assume.